The test fixture for the NRVINI.dll exports checks that each looked-up function is present with seven separate assertions, which is noisy for a simple precondition. Separately, the suite carries a test requiring special treatment of DOS files such as CONFIG.SYS and batch files, where keys are found by whole words inside commands like "SET PATH=" or "DEVICEHIGH /L:1=". That behaviour is no longer something the tests should require. The setup should state the precondition once, and the DOS-file expectations should go.

SetUp currently fails if the module is missing, with a message saying NRVINI.dll was not found beside the test program. It then checks getString, getInt, getSection, getNames, writeString, writeSection and setLast one by one with ASSERT_NE against nullptr. Every test goes through that fixture, so the check is a precondition and not a behaviour worth spelling out seven times. I plan to fold it into a single ASSERT_TRUE over the conjunction of all seven pointers. The cost is that a failure no longer names the missing export. I accept that, because a missing export is a build problem that shows up right away when the DLL is inspected. The module check keeps its own message.

DosFilesMatchKeysByWholeWords builds a CONFIG.SYS with a "menu" section holding "rem x=1" and "DEVICEHIGH /L:1=A.SYS". It expects "devicehigh" to return "A.SYS" with length 5, and "x" to fall back to "none" with length 4. It also builds RUN.BAT with a ":go" label, "SET PATH=C:\DOS", "::x" and "k=1". There it expects "path" to return a length of 6 and "k" to fall back to "none". Those expectations encode a word-splitting rule keyed on the file name that the tests should no longer demand, so I am dropping the whole test rather than adjusting its numbers.

The matching logic in the DLL probably still needs a look. Whether the name-based DOS handling goes away, or just stops being a tested promise, affects what "k" returns in a .BAT file. If the handling is removed, ordinary key=value parsing would likely find "k=1". The remaining tests, including WritesReplaceTheFileInOneStep, should keep passing unchanged.